The JPEG reader now handles lossless and 12-bit JPEG files through a second decoding path. The test that checks embedded ICC profiles against djpeg breaks on those files, because the reference tool rejects them before it ever looks at their markers. The profile comparison should still cover them. Otherwise a profile-collection regression in the new path would go unnoticed.

The test ProfilesAreCollectedFromTheirChunks runs `djpeg -icc` on each corpus file and compares what djpeg writes out with `io.Params.InputICCProfile.Raw`. djpeg refuses lossless and 12-bit frames, so on those files it probably writes nothing and the comparison is skipped. That leaves the profiles read by our own decoder untested. The ICC chunks live in APP markers and do not depend on the frame, so I can hand djpeg a copy that claims to be an ordinary 8-bit file. It will still read the markers. I use the shared `JpegxFrameKind` on the file's bytes, and when `NeedsOwnDecoder()` is true I locate that SOF marker with `std::search`. At that point I set the precision byte to 8 and rewrite the marker as SOF1 (0xC1). I write the result to a temp file and run djpeg on that instead.

Going through the same classifier the reader uses means the test patches exactly the files the reader routes away from libjpeg. The edge case is a file whose SOF bytes cannot be found. An `ASSERT_NE` catches that, so the test fails loudly instead of quietly skipping. The source file stays untouched, and our reader still loads the original.